With preloading turned on, the browser keeps a second page loading underneath the one on screen. That hidden page can play sound. A user hears audio from a page they cannot see, and it overlaps whatever the visible page is playing. What we want is simple: only the page on screen should be audible. A sheet that is loading or waiting underneath stays silent until it takes the screen, and it becomes audible the moment it does. The page it replaces should then fall silent. Without preloading, nothing should change.

Today, when preloading is on, each sheet made in addSheet gets zoom following and loading and drawing signals, but nothing touches its audio. There are two places where the sheet underneath takes over. One is switchWhenReady, when the outcome is not a card. The other is waitedTooLong, when something has come. Both just swap shown_ and coming_ and call putPage, so the old page keeps playing and the hidden one was never muted. The cause is that audibility is never tied to which sheet is shown_.

I'll mute at creation by comparing the sheet with shown_. A sheet can replace its page, which is why it emits pageMade, and a fresh QWebEnginePage starts unmuted. So I also hook pageMade and apply the same comparison to the new page. I capture the sheet rather than the page, so the check reads shown_ at the time the signal fires. Both swap sites do the same thing, so I fold the swap, the unmute of the new shown_, the mute of the new coming_, and putPage into a single private helper. That beats duplicating the muting at each site, and it leaves one place to get wrong. I'll declare it in the header with a short comment. All of this stays under settings_.preload, so a single-sheet browser is left alone. The card path does not swap, so the hidden page stays muted there. Whether anything else ever reassigns shown_ outside these paths still needs a look.

The existing preload test navigates from red to blue and checks that blue is on screen. I'll extend it to assert that the view's page is not audio-muted once blue is shown. That pins down that the sheet brought forward is audible after the swap.